Recording changed values during a bulk write is too slow. Each row's change record goes straight into the flat hash map with a full insert-or-assign, so every row pays for a hash lookup wedged between its SQL steps. I want to be able to add an assignment cheaply now and have the map work out duplicates later, in one batch. The later of two assignments to the same key must still win. Every read, iteration, erase or size query must still see exactly what an immediate insert-or-assign would have produced. The map's behaviour for existing callers must stay the same.

Today FlatTable keeps its entries densely in `entries_` and finds them through an open-addressed `slots_` array. Each slot holds an entry index plus one and a tag. `insert_or_assign` goes through `findOrAdd`, which may call `grow()`, hashes the key and probes the slots on every call. The change recorder calls `changes->map.insert_or_assign` once per row, so a bulk write pays for a probe per row at a point where the probe's cache traffic lands between that row's SQL steps. Nothing in the table lets it accept an append and do the probing later.

My plan is to let the table hold a tail of unfiled entries. A new `filed_` counter marks the boundary: `entries_[0, filed_)` have slots, and the rest are pending. `DizFlatMap::assignLater` just pushes a pair onto `entries_` through `addPending`. `finishPending()` then files the tail in one pass. For each pending entry it probes as usual. If it meets an equal key, it moves the mapped value into the entry already filed and drops the pending one. Otherwise it compacts the entry down to position `kept` and points the free slot at it. Because entries are filed in order, a later assignment to a key merges into the earlier one, so the last one wins. For sets, where Entry is Key, the `if constexpr` skips the value move and the duplicate simply disappears. I considered keeping a separate pending vector that is merged only at commit. That would need a second buffer, and every reader of the map would have to know about it. Appending into `entries_` reuses the storage and lets the compaction happen in place.

Before the loop I grow while `entries_.size() * 2` exceeds the slot count. That sizes the table for the worst case, where nothing merges. `grow()` must now rehash only `[0, filed_)`, because the pending entries get their slots in the loop. `grow()` and `finishPending()` have to be callable from const members like `size()`, `begin() const` and `findSlot`, so `entries_`, `slots_`, `mask_` and `filed_` become mutable. The consequence is that a const read can write. I will say so in the header: concurrent readers are only fine once `finishPending()` has run.

Every entry point has to file the tail first. `size`, both `begin`/`end` pairs, `findSlot` (and so find, erase by key and at) and `findOrAdd` all do this. `findOrAdd` sets `filed_` to the new size after it pushes. `removeAt` resets `filed_` after it pops, and `clear` zeroes it. `erase(const_iterator)` relies on the position coming from `begin()` or `find()`, which have already filed everything. `empty()` can skip the filing step, because a non-empty pending tail still leaves at least one entry after merging.

The recorder in the other file switches `record()` to `assignLater`, and its comment should say that the value is filed at the next lookup or when the commit publishes it. Whatever publishes `changes->map` probably reaches it through iteration or size, which file the tail. That path still needs a look, though, to make sure no code reads `entries_` some other way.

The randomized comparison against std::map should gain an `assignLater` case. That case sometimes continues so that several pending assignments pile up before the next lookup, and it mirrors the assignment into `expected`. The test needs to pin down several things. Repeated pending assignments to one key keep the last value. Pending keys that collide with filed ones update them in place. Growth triggered during filing keeps every key findable. Erasing after a batch of pending entries leaves the slot indices consistent with the compacted `entries_`.